Smoothing still leaves random case_055 (heartline -0.01 m) wrong. It flips from a 2 g turn into a 3 g turn the other way at 185 m. The roll turns over too slowly across the flip, so after it the riders still lean into the first turn, and the raw lateral stands 0.44 g beyond the gap bound. This should be fixed at every segment count, without making the felt vertical worse on the other held rides.

Today the step roll turns only the vertex on the step, towards the summed force across it, up to kStepRollParts times. Each turn must lower the gap by more than kStepRollGain and must not let the largest felt lateral rise by more than kStepRollFelt. On case_055 the gap still stands after that, because the neighbouring vertices keep the old roll. Where the gap remains, I turn the vertices on either side of the step as well, each towards the force on its own side. Turning them can lift the felt vertical; case_147 at twice its segments is the one I would check. So I hold each one's felt vertical to no more than kStepRollFelt beyond the kept rail's. To do that I split VerticalGapOf into a VerticalReach that returns the raw and felt tops and bottoms, with Gap() kept the same.

For the test, I add {55, 1} to RidesTheForcesOfATurnThatStepsIn. It goes alongside the other step cases, with a comment that records the flip and the 0.44 g. The existing cases, case_147 above all, must still pass.